Today each kept-alive connection holds its worker thread for as long as it stays open. A few dozen idle clients can use up the whole pool, so new clients wait even when nobody is sending anything. Idle connections should wait without tying up a worker. Workers should only be busy while a request is being read or answered.

Right now ServeOptions documents that a connection keeps the worker that accepted it for as long as it is kept alive. So `threads = 64` bounds concurrent clients, not concurrent requests, and keepAliveSeconds also bounds how long a stop may wait on an idle worker. The cause is that waiting for the next request happens on the worker itself. I want that wait to move into a poller that holds no worker. A connection gets a worker back only when its next request starts arriving, and it keeps that worker while the reply is written. This avoids simply raising the thread count, which only pushes the limit further out.

Once that is in place, the comments here need rewriting. The pool now bounds requests in flight, and keepAliveSeconds only says how long an idle connection stays open. The values of threads, keepAliveRequests, readSeconds and writeSeconds stay as they are. Edge cases:
- the per-connection keepAliveRequests count has to survive trips through the poller;
- a connection whose head starts arriving must still be bounded by readSeconds;
- a stop must close the connections parked in the poller.

A test should hold more idle keep-alive clients than there are threads and show that a new client is still served promptly. I should probably also check what else relies on the old behaviour, such as the upstream download code being reworked alongside this.